When a native client that started a stream session disconnects or its process dies, the session keeps running until the heartbeat goes silent. Meanwhile the device stays busy, and a later client may even read frames left over from the earlier session. The session should end as soon as the client that asked for it goes away, whether its process exits or its connection closes.

At present `RequestHandler::handle` gets only the request line. `stream` passes `startSession` the caller as a plain int, which is only used for logging. Because of this the session manager cannot tell which connection a session belongs to. Apart from a new session replacing it or a shutdown, the only thing that ends an abandoned session is the heartbeat watch. To let the manager react when the owner disappears, the handler needs to know which connection the request arrived on. So `handle` and `stream` each take a `std::uint64_t connection`, and `stream` bundles it with the caller id into the manager's `Caller` struct.

The service assigns each connection a number by incrementing a counter per accept. It passes that number into `handle` on both paths: the inline one and the one posted to the worker pool. The connection's destructor reports the close through `handler_.connectionClosed`. That method probably still needs to be added to the handler as a forward to `SessionManager::connectionClosed`, and I should check this. Only `stream` needs the connection. `searchUsb` and `requestPermission` stay as they are.

A test should check three things. First, a session started on one connection ends once that connection closes. Second, closing an unrelated connection leaves the session running. Third, the caller id still shows up in the start log.